Some IMAP previews are built from the wrong text. When a message's header section holds only headers, the preview can still be taken from that section instead of the real body. The body section should be used unless the header section actually carries body lines.

In `imap_summary_from_fetch`, the code handles a message whose subtype-less "text" Content-Type lets the whole message, body lines included, reach the server's header section. Whenever the header section parses and `parsed->text_body()` is non-blank, the preview starts from that text. The test is only "did it parse and does it yield a body." So a header section that holds nothing but headers can still produce a non-blank `text_body`, probably through the parser's reading of the header data. In that case the real body section is ignored.

I add a guard: this path runs only when `find_header_block` ends before the end of `*item.header`, meaning bytes really follow the header block. A header section that ends exactly at its block's end falls through to the normal body-section path. I bring in `mime::find_header_block` for this instead of trusting the parser's body. Tests should cover both cases. A headers-only section with a separate text body section must preview the body section. A header section that carries body lines must still preview those lines.